The main window shows only a static skin. It gives no view of what the music box is doing or will do with the loaded song. Users want to see the arranged song as a paper strip, before pressing Play and while it plays. They also want moving parts drawn over the skin that follow playback. The popup menu should gain a "Strip View" entry, placed right after "Log Window...". The entry opens that view, or brings it to the front if it is already open. The view should refresh whenever the player's state or the loaded song changes.

Today TMainform owns a MusicBoxPlayer through a unique_ptr and paints the skin pixmap in paintEvent, and nothing more. Its destructor is defaulted. The popup menu runs from Option through Log Window, then a separator, then the export items. The player now records what an arrangement produces: a report of note fates, the strip fit, the strip serials, and an arrangement number. It also gains a monitor for what the sequencer sent, and arrangeForView for arranging a song that has not yet played. So the data is available, but no window shows it.

I will add two children that both hold a reference to the player. One is a BoxWorks object, made in the constructor right after the player and painted on top of the skin with the current clock time. The other is a StripViewWindow. I create the strip view lazily, on first request, because most sessions never open it and there is no reason to arrange a song just to fill a hidden window. When it is created, I give it an options callback that calls arrangeForView with the current play options from the option peer. Then the strip can show an arrangement before anything has played. I connect stateChanged to the window's refresh and to its canvas, and songChanged to refresh. BoxWorks also listens to stateChanged.

Ownership is the tricky part. Both children are QObjects parented to or hanging off the mainform. Qt's child cleanup runs in ~QWidget, which comes after the member player_ has already been destroyed. Any teardown work in the children that touched the player would then use a dead object. So the destructor deletes stripView_ and works_ explicitly, before the members go. Deleting the strip view first is probably right, because it holds a reference to works_. Keeping raw pointers, with a comment in the header, makes that order visible.

The menu entry "Strip View" goes between "Log Window..." and the separator. The GUI test that lists the menu entries must change to expect it in that position. A further test should open the view twice and check that the same window comes back. It should also check that a view opened before Play leaves the play list empty, so a later Wind has nothing to resume.